The Qt screens are hard to use with a screen reader. A blank or answer place never says which question it belongs to. Neither a page nor the program window gives the task the child is asked to do. A verdict like "Молодец" is not spoken when it appears. Typing in a field gives no word of what was inserted or deleted, or where the caret is. Controls on a page that is not shown still count as showing. Every change sends vague events. Screen reader users need the same task, question and feedback that sighted children get.

Today a label or picture on a page is a virtual child whose only text is its spoken name. Its role is Graphic or StaticText, and its state is invisible only when the control itself is hidden. The page window has no description. When a control changes, ScreenWindow::controlChanged sends an ObjectReorder on the whole page and a NameChanged on the control's widget, if it has one. That tells a client neither what came or went nor whether a name really changed. A Field is a plain QAccessibleWidget with EditableText role and a Value. Without a text interface, a screen reader cannot read the caret, the selection or the edits.

The screen model already knows more than it exposes. It knows which choice fills a blank, which label a handler writes a verdict into, and which controls are instructions. So I add pure helpers beside spokenName. questionOf finds a control's question: its own Choice, or the Choice of a control whose handler targets or labels it. spokenDescription and spokenInstruction turn those into text. isFeedback marks a label that some handler writes into. The Qt layer then maps these onto Description texts and a Notification role, so a verdict is spoken wherever focus is.

For change events I move the logic out of ScreenWindow into the accessibility code, and ScreenWindow just calls smk::qt::controlChanged. WindowAccessible keeps, for each control, the visibility and name that clients last heard. Then it can send ObjectCreated/ObjectDestroyed and ObjectShow/ObjectHide only when visibility really flips. It sends NameChanged only when a visible control's name differs or the control has just appeared. For controls backed by a real widget, I set the accessible name instead, which probably makes Qt send its own event. An instruction control also sends DescriptionChanged on the page. The blanket reorder is simpler, but it makes a client rescan everything and still say nothing useful.

For fields, FieldAccessible implements the text and editable-text interfaces over the Field's cursor, selection and text. Inserted text goes through typable so it stays what the child could type. A FieldWatcher owned by the field compares old and new text. It takes the common prefix, then a common suffix no longer than what remains of the shorter string, and reports a remove event and an insert event at the prefix. Caret moves are reported after key, mouse and focus events. These reports are queued, so the field has handled the event first. The selection's direction is guessed from whether the selected text sits after the caret. With repeated text that guess can be wrong, but it stays within bounds. characterRect gives the whole field rect, and offsetAtPoint answers -1.

Edge cases: a hidden page's controls must report invisible, and they must not send events. But heard_ still has to be updated, so a later show compares against the truth. Nothing should run when accessibility is inactive. The watcher still tracks text then, so the first diff after activation is correct. When the program window moves to another page, its description is now that page's instruction. QtHost::shown must call pageShown so the new instruction is announced. The header needs forward declarations for both new entry points.

A test should go through every screen. For each handler from a choice into a blank, it checks two things. First, the blank's spoken name plus description never contains the answer's spoken name, so nothing gives the answer away. Second, questionOf the blank equals the choice's Choice. Across the screen, the set of heard descriptions should match the number of named questions, so each question is heard on some blank.